When a stop arrives, a turn counts as the agent's own end whenever its status happens to keep the session, even if it only ended because of the interrupt. Only a turn the agent itself says it ended should keep its answer and end as it was. Stops should also reliably end the session.

In journalHeldResults, a held turn end is treated as the agent's own, and is put into ended.kept, when own is ownTurnEnd::Kept and the end's status does not satisfy endsSession. That guesses from the status. An interrupted turn that settles with a status that keeps the session would be mistaken for a turn the agent finished by itself, and its answer would stand as a normal end. The Result now carries EndedByItself, which is the agent's own word. So I test end->EndedByItself in place of !endsSession(end->Status). I also rename the field to endedByItself so its readers see what it means.

The callers of ended.kept must be renamed too. The stop flow in session_stop.cpp now ends the session even when the turn was already over. A test should pin this down: an interrupted end whose status keeps the session falls to the settled-as-stopped branch, and only a flagged end keeps its answer.